When a thumbnail finishes loading, the worker copies the picture for delivery while holding the request lock and the item's thumbnail lock together. Other threads that add or cancel requests must wait for that copy, and the nested locking can probably deadlock. Finished thumbnails should still reach only their live requests, without that blocking.

Right now, after `handleOne` re-enters `PauseLock`, it takes `Actions`. Under that lock it checks that the request still points at `ii`, still has a target, that the item is not marked `iifToDelete`, and that `fCache->owns(ii)`. Only then does it take `ii->tnLock` and clone the graphic, so the whole clone runs inside `Actions`. Anything that touches the request list waits on a picture copy. Holding `Actions` while acquiring `tnLock` also sets a lock order that other code may well invert; I still need to check that. I split the work. First, I check ownership and, under `tnLock` alone, clone into a local `shared_ptr`. Then I take `Actions` just to confirm the request and queue the delivery.

The ownership check can move outside `Actions` because `PauseLock` is held again. Items are not freed while it is held, and an item freed during the hand-over will no longer match `action->ii`. If the request was cancelled in the meantime, the clone is simply dropped. A test should pin three things: a live request still gets its thumbnail, a cancelled or `iifToDelete` one gets nothing, and new requests arriving during delivery do not hang.